Stray bytes on the serial link break the next exchange. A few unsolicited bytes left in the receive buffer, or junk arriving just ahead of a reply, make an otherwise good reply count as invalid. The receiver should ignore anything before a frame begins and accept the reply on the first attempt. Noise inside a frame must still fail the attempt.

Today the receiver seems to treat whatever is waiting in the buffer as the start of the reply. The current test pins that behaviour: it injects a stray 0x11 (one log line appears), then a correct read reply gets rejected and `respuesta_valida()` is false. I want the opposite. Bytes before the frame's start byte should be thrown away, and strict parsing should begin only at the start byte. Flushing the buffer before each request would be the obvious alternative. It handles leftovers, but not junk that arrives in the same chunk as the reply, such as a 0x00 sent just ahead of it. Skipping up to the start byte covers both cases.

The resync must not make the parser lenient once a frame has started. A byte inserted in the middle of a valid reply has to fail the exchange, not be skipped. The tests pin both sides. First, after stray 0x11 and 0x37 and a reply prefixed with 0x00, `Lee_Byte` returns true, the value is 5, and only one frame is written, so no retry hides the bug. Second, a 0x55 inserted at offset 3 of the reply leaves `respuesta_valida()` false and the log reads exactly "X". The existing overlong-noise test stays as it is, and I probably need to check that skipping cannot run past its limit.